The Preferences window takes its own bundle of references: settings, strings, a Preferences-only dialog interface, a theme list, a format icon, and separate start-page and change-flag integers. The rest of the GUI already shares one context object holding the settings, job, queue, strings, images, theme registry, dialog service and shell. Because Preferences does not use it, the screenshot tool and the tests each have to rebuild a parallel setup by hand and write their own dummy dialog class. The window should take the same shared GUI context as everything else, so callers wire it up once.

The screenshot tool currently defines a local NoDialogs class that implements PreferencesDialogs. It declares local startPage and changeFlag integers and passes a PreferencesContext that spells out every field: settings, strings, dialogs, a one-theme list, an empty QIcon, the two integer references, and two empty callbacks. Once PreferencesContext holds a GuiContext& instead, none of that fits. The tool has to build a real GuiContext, and that needs a ConversionJob, a FileQueue, themes::ImageSets filled by loadBuiltInImages, a ThemeRegistry whose names contain handdrawn → "Hand Drawn", a dialog service and a shell.

I could write another do-nothing fake of the new DialogService. Because this is a screenshot tool, I use QtDialogService and DesktopShell directly. The pages are only rendered and never clicked, so no dialog should open. I should still check that building the window does not call the service. The start page now comes from job.preferencesPage, and a default-constructed job probably leaves it at 0. The window clamps anything outside 0..kPageCount-1 to 0 anyway. I keep the page loop and the names array as they are. PreferencesContext is now gui plus the two callbacks (applied and defaultsEnvironment), so the tool passes {gui, {}, {}}.

Elsewhere, the test fixture's FakeDialogs becomes ScriptedDialogs, a DialogService that also records the question icon and stubs message and chooseFolder. The fixture builds its GuiContext the same way. The window now derives its theme list from the registry through themes::themeList. Tests should check that a registry entry with an empty name, such as "unnamed", is handled as themeList expects. They should also check that opening the window resets job.preferencesPage to 0 and that the Input format list is still filled with the icon.